A script that runs itself, directly or through other scripts, recurses without end until the process runs out of stack and crashes. There is no guard on nesting depth. We want deeply nested script runs to stop cleanly instead: mark a script error, record the exit reason "scripts nested too deeply", and return the stop result so callers unwind normally. While doing this, the bare 0/1/2 results that commands and runners return should be spelled with named results, so the meaning is clear where a run stops. Scattered host callbacks should go through a common hooks object. Config writers should accept any output stream.

Today runScriptLines increments scriptRunDepth on every entry with a non-null target but never checks it. A script line can run another script, and so can a CLASS_DIRECTORY or CLASS_SCRIPT_LINE run through runScript, so a script that names itself re-enters runScriptLines on the C++ stack forever. The counter is already there, so the cheapest guard is to compare it against a fixed ceiling at the top of runScriptLines. The check belongs after the null-target check and before the increment, because the early return must not leave the depth raised. I will declare the ceiling in the header as kMaxScriptRunDepth = 100. That is generous for real scripts and shallow enough for the stack. When the ceiling is hit, I set scriptError = 1, call setExitError("scripts nested too deeply", 1), and return CMD_STOP. Each enclosing run then sees a non-done result, breaks its loop, and unwinds.

The return codes are plain ints with meanings held only in comments: 0 go on, 1 not handled, 2 stop. I am touching the spot where 2 is produced, so I will replace these literals with the CMD_DONE, CMD_NOT_HANDLED and CMD_STOP names. That covers runScriptLines, runScript, scriptFailed and commandEnding, and the header comments change to match. The values do not change, so callers that still compare against integers keep working. In the ternaries that mix an int call result with an enumerator, I cast with int(CMD_DONE) so both arms share a type.

The free function pointers restoreResourceTreeHook, showPasswordPane and freeGlobalsHook move behind engineHooks. CparsingInfo::failSyntax then calls engineHooks.restoreResourceTree. Wherever the host assigns the old pointers, that code needs a look. Separately, the writeConfigString and writeSaveString overrides move from std::ofstream to std::ostream, because the base class is widening. Every override, including CdataArrayReference, has to follow, or it no longer overrides.

A test should run a script that calls itself and check three things: the run returns CMD_STOP rather than crashing, scriptError is set, and the exit reason reads "scripts nested too deeply". It should also confirm that scriptRunDepth is back to its starting value afterwards. Nesting a little below the limit should still succeed, and an unknown command should still produce the "Couldn't find command" reason.